The region chooser the scenario reader uses runs its country-to-region dialog with a plain exec(). The main form instead runs that same dialog through its own modal-dialog runner, so it duplicates the chooser logic. The chooser should show the dialog the same way every other modal dialog is shown, so there is one path for both uses.

Right now AskRegionWith captures only the TFormCntry2Region and calls dialog.exec() directly, then returns dialog.Region. TForm1::ChooseRegionForCountry does the same three steps by hand but goes through Dialogs.RunModal. The duplication exists because the chooser knows nothing about the runner, and the two paths can drift apart. The fix is to have AskRegionWith take a UserDialogs reference as well, capture it by reference next to the dialog, and call RunModal. ChooseRegionForCountry can then just build the chooser with its Dialogs and call it with the country.

Both captures are references, so the dialog and the dialogs object have to outlive the returned CountryToRegion. The callers already keep both alive, probably as long-lived members. The header comment and declaration need the new parameter too. The dialog tests need a QtUserDialogs member so that AskRegionWith(dialog, dialogs_) compiles. Those tests should still show that a second showing keeps the previous choice, and that ReadFromFile picks up the region chosen for the country in the file.